With several named connections, the traffic monitor and the bus statistics window still behave as if there were only one line. Only one of each can be open at a time, so a user cannot watch two connections side by side, and the statistics table mixes windows from different lines even though slot numbers only mean something within one line. Each connection should get its own monitor and statistics window, opened on the current connection, titled with its name and listing only its own windows. A connection should not be deletable while one of its tools is still open.

Today the application keeps a single QPointer for the traffic monitor (m_monitor) and another for the statistics window (m_busStatistics). Monitor() and StatisticsWindow() return whatever is open, whichever connection it was made for. connectionInUse already refuses removal when one of those tools sits on the line being removed. But because there is only one slot per tool, the rest of the multi-connection model is undercut: switching to another connection and asking for the monitor just brings back the old one. The statistics window's request list also takes every document instead of only the ones on its own line.

I want to keep one tool of each kind per connection, not one in total. The simplest form is a list of QPointers per tool kind, m_monitors and m_statistics. Monitor() and StatisticsWindow() keep their signatures but search the list for the window whose line is the current connection's line. The existing callers then get "the current connection's tool" without changing, and the "bring it to front if already open" logic still works unchanged. One small template helper with a line accessor covers both kinds, because the monitor exposes Line() and the statistics window exposes Bus(). I also considered a map keyed by connection. I rejected it: entries would have to be cleaned up on removal, and a QPointer already goes null when the window closes. Before appending, I prune nulls with removeAll(nullptr).

The statistics window is built in a new openBusStatistics. It captures the ConnectionController pointer, filters Documents() by &doc->Line() == &connection->Line(), and passes that line to RequestOf. Its connection source reads from that same controller. nameConnectionIn adds the connection name to the title when there is more than one connection. The creation path for the traffic monitor still needs a look, so that it appends to m_monitors and is built on Connection().Line(). The TrafficMonitor command's enabled state should follow Monitor(), so it becomes enabled again after switching to a connection that has no monitor open. connectionInUse must loop over both lists, and its refusal text should say that tools are still open.

One edge case is a tool that outlives its window's move. A statistics window on 锅炉 should show zero rows once the only window there has moved to the first connection. Another is a closed tool that has only been scheduled for deletion. The QPointer stays set until the deferred delete runs, so the test has to flush DeferredDelete before removal counts as allowed. A third is a tool whose connection keeps the only reference. Removal is refused until the tool closes, so the captured controller pointer never dangles while the window is alive.

The test should pin down several things. The monitor opened on 锅炉 runs on connection 1's line, its title ends with 锅炉, and the TrafficMonitor command is disabled while that monitor exists. After switching to the first connection, the command is enabled again and yields a different monitor on line 0. The statistics window for 锅炉 has zero rows, and the one for the first connection lists its two windows. Removing 锅炉 is refused with a message mentioning 工具 while its tools are open, and succeeds after they close.

While I'm in this test, I'll stop hard-coding "Zentiq1" and "Zentiq2" in the title checks. Comparing against GetTitle() plus the expected suffix keeps the test about the connection name rather than the document numbering, which probably varies with what else the application has opened.